Saving a list back to its own file silently overwrites that file, even when another program has changed it since we loaded or last saved it. Those changes are lost without any warning. Before overwriting a list file that has been changed elsewhere, the user should be asked whether to go ahead. If they decline, nothing is written, the list stays unsaved, and the status line says the save was withdrawn.

Today SaveCommands::write just calls TextFile::write. On failure it reports through feedback().fileFailure and returns result.ok. It never looks at what is on disk now compared with what the program last read or wrote. So the fix needs a record, per path, of the file's contents as the program last knew them. It also needs a check before writing. A watcher on the command context can hold a fingerprint per path. Loading remembers the fingerprint it read, deletion forgets the file, and a successful write remembers what it wrote. That means TextFile::write has to return the written fingerprint, so write returns a WriteOutcome. Every save that reaches a successful write goes on to name that file as the list's own, so remembering the path right after writing is correct. Comparing contents rather than modification times has a benefit. A file written back exactly as it was should not trigger the question.

If changedElsewhere is true, I show a Yes/No box titled 上書きの確認 with No as the default. On No, I report 保存を取り消しました。 to the status line only, with BoxFrom::Never, and return false so the list stays unsaved. Tests should pin these cases:
- uwagakih answering No and Yes, and shozon answering No.
- No question after our own save, after an untouched file, or after identical contents.
- hozon choosing the same file, where both boxes appear in order.
- A different name, with no question.
- tsuikah into its own file, which merges without asking because it rereads the file first.